The headless window and the X11 window each carry their own copy of the same borrow/give-back surface bookkeeping, a vector of owned surfaces searched on return. Having one shared implementation stops the two backends from drifting apart or fixing bugs in only one place.

Today CHeadlessWindow::borrowSurface pushes a new unique_ptr<CSurface> wrapping the pixel buffer into a vector and returns the raw pointer. giveBackSurface runs find_if over that vector and erases the match. It ignores a pointer it does not know. The X11 window does exactly the same against its backing buffer. The headless header also counts the vector's size for borrowedSurfaces(). I am pulling this into a small shared class with lend, giveBack and count, kept in its own header, and both windows will hold one as their borrowed member. I prefer that over a common window base class, because the windows share nothing else here and the X11 one also calls present() after a surface is given back.

The behaviour must stay the same. Several surfaces can be out at once, giving back an unknown or already-returned pointer must do nothing, and count must reflect what is still outstanding. Tests should borrow two surfaces, return one, and check that borrowedSurfaces() drops by one. They should then return it again and check the count does not change.